Several test files each keep a private copy of the same byte-pattern helper and of a byte-joining helper, and the joining helper goes by different names (Concat, Concatenated). The tests should share one definition of each with one name, so the copies cannot drift apart.

Right now, at least four test files carry an identical Pattern(size, seed), which fills `size` bytes with seed + i*7 so that a misplaced byte shows up. Several of them also have a join helper. Some take an initializer_list and call it Concat. One takes a const vector<Bytes>& and calls it Concatenated. Each file's copy sits in its own anonymous namespace. The shared test header already defines Bytes and AppendU16 in wavelory::test, so that header is the natural home for both helpers. I'll make them inline there and call the join helper Joined.

I'm giving Joined a const std::vector<Bytes>& parameter, not an initializer_list. Braced calls like Joined({{0x10, 0x00}, Pattern(300, 9)}) still work, because the braces build the vector. Every caller then switches to Joined, and files that refer to the helpers by their plain names need using test::Joined and using test::Pattern. The tests themselves should still produce the same bytes as before.